The struct that describes one control of a dialog layout is named ControlSpec. Each dialog, though, keeps its layout as a design table of rows, the way a form designer records it. I want the type renamed to fit that table-row role. Every builder and dialog that uses it should keep working unchanged in behaviour.

Right now buildControls takes a const QList<ControlSpec>&. For each entry it finds the parent widget, either the window or a named container already in the controls hash, and asserts that the parent exists. It then calls the file-local create to make the widget and collects the focus-taking ones into a chain. The dialogs each define a static designTable of brace-initialised entries. "Spec" reads like a free-standing specification, but these values really are rows of those tables, so I am renaming the struct to ControlRow. The name then matches how it is used.

This is a pure rename. The fields, the Kind enum and its values, and the logic all stay as they are. I still have to update the header declaration and the Kind alias here, in each dialog, and in create. The signatures of create and buildControls change too, as do the designTable return and static types. The rest of the project should be searched for leftover ControlSpec uses. No new test is needed. The existing dialogs compiling and building the same controls is the check.